When the disk we are about to write to turns out not to be the one the user confirmed, the refusal message names both disks. If both are sticks of the same make and size, their names read identically, so the message looks self-contradictory. The found disk should be marked as "another" one of that kind.

OpenedDiskRefusal builds its text from DRIVE_NOTCONFIRMED with three values: the confirmed device, the confirmed disk's name, and the opened disk's name. A disk with no details is named DRIVE_UNNAMED. When two sticks share a make and capacity, their details strings match exactly, so the message seems to claim the disk is not itself. The identity check that refuses the write is correct. Only the wording fails to tell the two disks apart.

I compare the two names after the unnamed fallback. If they are equal, I wrap the found disk's name in a DRIVE_ANOTHER template and leave the confirmed disk's name plain. This also covers two unnamed disks, which otherwise would both read as the unnamed label. DRIVE_ANOTHER needs an entry in the string table. The existing refusal test should expect "another " before the name only in the case where the details match the confirmed stick's, here "Stick A, 8.4 MB". In every other case it keeps the bare name.